The dialogs' colour grid and sliders do not get the program's own colours at start-up. The Palette page's grid should list exactly the colours a user may change, in a fixed order, and the sliders should be drawn in the panel's colours with the default range. All of this should be set up once at start-up, before the screen state is reset and before any dialog is drawn.

Right now the screen setup in this file covers redrawing and rebuilding the main screen. Nothing here fills the shared colour grid table or sets the slider colours and range. The generic widgets (colour_grid, slider) are probably left with whatever defaults they carry. The Palette page needs its grid to offer the editable colours 4, 5, 7, 8, 9, 10, 11, 12 and 14 in that order. The sliders need the panel's shades: dark 5, light 7, groove 0, background 4 and knob face 4. I will add a start-up routine here, next to the other screen code. It copies the nine colours into GridColourTable starting at index 2, which probably keeps the first two entries for other purposes; I still need to check how the table is sized and used. It also calls SetSliderColours and sets SliderRange to DefaultSliderRange.

I am putting this in the screens code rather than inside the widgets because those widgets are generic, and these colours belong to the program. It has to be called once in StartUp, after InstallPcHardware and before ResetScreenState and ReadConfigFile, so the values are in place before a saved palette is read. I will declare it in the header with a comment saying when to call it. A test should check the grid entries from index 2 on, the five slider colours, and the slider range after start-up.